The student card keeps a raw pointer to the grid row it was opened from. When the sheet behind it rebuilds its rows while the card stays open, for example when a click outside is answered Cancel and the user then switches tabs or toggles comments, that pointer dangles, and a later save can write through freed memory or land on the wrong pupil. Separately, saving the comment or contacts reports success even when the pupil was meanwhile taken off the lesson or deleted. The card should outlive its sheet's rows, still save for its own pupil, and say when nothing was stored.

Today the card's SetStudent takes a TStudent pointer and a lesson ID and keeps the pointer in Student. Everything after that works through it: the tests read Card->Student->MokinioID to learn who is loaded, the save writes the comment back into the row's Pazymys_Info, and the flags such as ArElgesys are set on it. The sheet that opened the card owns those rows and rebuilds them on several triggers. The card is non-modal and can stay open with a typed comment after a click outside is answered Cancel, so its pointer can outlive the row it points to.

The fix I want is for the card to remember the pupil by identity and not by address. It will keep StudentID, an unsigned ID that is 0 when no pupil is loaded, next to the existing LessonID. It will also take a lookup that turns the ID back into the current row whenever it needs one. SetStudent gains a third argument for that lookup. In the daily-grade path the caller passes a lambda over LessonGrid::FindStudent on the sheet's Students(), and the fixture passes its own OwnRows(). I considered re-pointing the card from the sheet each time it rebuilds, but the sheet has many rebuild paths. A lookup at the moment of use covers all of them and costs only a search. One test still calls SetStudent with two arguments for the no-lesson or no-student case, so the third argument probably needs a default, and that call still needs a look.

The second problem is the save's success message. The comment and contacts are written with UPDATEs, and a write that matches no row runs without error, so the card shows its stored message even when the pupil's pam_faktas_mokiniai row or mokiniai row is gone. Checking affected rows alone would not do, because an UPDATE that changes nothing probably also reports zero affected rows, which is the case the existing save test exercises. So when an update reports no change, I follow it with a query that checks whether the row is still there. If it is, the save counts as stored, message 385 as before. If it is not, the card shows 386 and does not copy the new comment into the row it remembers. The same pattern is going in elsewhere, for register renames, teacher times and announcements, so this stays consistent with them.

Edge cases follow from this. A save where nothing changed must still be stored. A typed comment on a live row is stored and mirrored into Pazymys_Info. When the lesson link is deleted, a typed comment must not be reported as stored, and the row keeps "Senas komentaras". When the pupil is deleted from mokiniai, the contacts' row is gone, and that too must be reported as not stored.

The tests change with the card. Assertions on Card->Student become assertions on StudentID. The check that Escape or Close keeps the pupil becomes StudentID equal to 1, and forgetting or removal becomes StudentID 0. The "where" helper prints the ID directly. In the full-save test the statement count rises from 6 to 8, because the unchanged comment and contacts each add the existence check. The daily-grid test builds its lookup from the sheet.

A new test walks four cases through SaveComment: nothing changed, a new comment, taken off the lesson, and gone from the pupils. Each case must show exactly one message, 385 or 386, and leave Pazymys_Info as expected. In the sheets suite, a companion test keeps the card open through several kinds of row rebuilds and checks that only pupil 403's comment is stored.